The coupling between the start and count radios and the slow start and overfill buffer fields is spelled out three times in the main form's action handling. The dispatcher lists which controls are coupled. The coupled handler then says what each one does to the form, and a third switch says which partner widgets get refreshed. Adding or changing a coupling means touching all three places and keeping them consistent, and a silent default branch hides mistakes. I want each coupling described once, in one place, with the same behaviour as now. Only the partners get rewritten, so the field being typed in keeps its cursor.

Today `dispatch_action` switches on `main_control_of(w)` and sends six controls to `on_coupled_control`: ImmediateStart, Start20ml, SlowStart, NoCounting, Count3Seconds and OverfillBuffer. That function reads the form with `read_main_form`. A first switch calls the matching rule function, such as `onImmediateStartChosen` or `onSlowStartEdited`. A second switch writes back only the partner widgets. The two radios refresh the SlowStart text, the count radios refresh the OverfillBuffer text, and each field refreshes the on state of its two radios. Both switches send OverfillBuffer to `default`. That works only because the dispatcher already filtered the input. If the set ever drifted, an unrelated control would quietly run `onOverfillBufferEdited`.

The root problem is that one fact is split across three switch statements: which control is coupled, what it does, and who follows it. I'll turn that into a single static table. Each row pairs a control with a pointer to its rule function and a fixed array of up to two partners, padded with `MainControl::NoControl` where there is only one. The rule functions already share the signature of taking a `MainSettingsForm*`, so a plain function pointer fits and needs no capture. A row can say "SlowStart follows" without saying whether that means text or on state. The write-back tries both `main_control<Fl_Input_>` and `main_control<Fl_Button>` on each partner and applies whichever cast succeeds, so the table carries no widget-kind column.

I considered keeping the switches and just removing the `default` fall-through. That still leaves the dispatcher's list, the apply switch and the partner switch to stay in sync by hand. I also considered a virtual handler per control, but that is heavier than six rows warrant. The table keeps everything next to each other and readable as a small spec.

`on_coupled_control` will return bool: true when it found a row and handled it, false otherwise. The dispatcher then becomes a single call with an early return and no longer needs its own copy of the coupled set. The header declaration and its comment must change to match, with "partners" plural and a note that the function returns false for any other control. The lookup is a linear scan over six entries, which is fine. The form read now happens only after a row matches, so uncoupled controls cost nothing extra.

There are some edge cases to watch. The old code dereferenced the `main_control<...>` result without checking it. Now a failed cast is simply skipped, which is what makes the two-cast write-back safe. It does mean a misconfigured partner would fail silently rather than crash, so I should double-check that each partner's widget really is the kind I expect. The comment about the cursor must still hold: the control being edited is never listed among its own partners, and the rows confirm that. The table sits at namespace scope and refers to the rule functions, so those must be declared before it in this file, probably through an existing include. I still need to confirm that.

A test should drive each of the six controls and check that its partners reflect the rule result. For example, choosing ImmediateStart should update the SlowStart text, and editing OverfillBuffer should set both count radios. It should also check that the edited field's own text and cursor are not rewritten. Finally, it should check that a control outside the table makes `on_coupled_control` return false, so dispatch continues on to the extra settings and load handlers.